The storage tests build their disks from an in-memory test disk of their own. It duplicates the one the filesystem tests probably use, and its behaviour has drifted from it. Its disks have an empty path, so the disk-manager test can only check that looking up the path "" returns the first disk. That is not a real lookup by path. I want every test that needs an in-memory disk, including the partition fuzz target, to use the shared filesystem test disk. A disk's path should then reflect its name, so that path lookup and the dump output check something meaningful.

Right now the `memoryDisk` helper in this test builds a disk from a block count, block size and name, then calls `setType` afterwards. Every such disk has an empty path. Because of that, `FindsDisksByPathAndIdentifier` asserts that `findDiskByPath("")` returns `a`, the first disk with that path, and the dump test expects `path=,` in its line. The `LabelsAreNameAndScaledSize` test also builds a disk straight from a byte vector, block size and name.

I'm switching to the shared `fs/MemoryTestDisk.h`. Its constructor takes the bytes, the block size, the disk type and the name, so the helper becomes one constructor call over a zeroed vector of `blocks * blockSize` bytes, with the type passed in rather than set later. I'm not keeping a thin storage-side wrapper with the old constructor. That would leave two doubles to maintain.

With the shared disk, a disk named "B" has the path "/memory/B". So the lookup test can ask for "/memory/B" and expect `b`, which really exercises matching by path. The dump expectation becomes `path=/memory/Backup`. The unknown-path case and the id lookups stay as they are. The `big` disk still relies on `setBlockCount` after construction, so I need to confirm the shared class keeps that.

Other users have to follow. The partition parser tests and the fuzz target pass `DISK_TYPE_IMAGEFILE` explicitly. For blank disks of N blocks, a small helper in the partition test support zero-fills a vector, with the type defaulting to image file. The old `deviceOpens` and `isOpen` checks become the shared disk's `opens` and `closes` counters. The open/close test should still pin down that the parent is opened once, and is closed only when its last user closes it.